The test screen trace records only open, close, active and inactive events, so tests cannot see when a screen is shown or hidden. Tests that need to count such events have to scan the event list themselves. The trace should note shown and hidden events as well, and it should offer a way to ask how often a given event line occurred.

ScreenTrace is a ScreenEventSink. Today it overrides Opened, Closing, Activated and Deactivated and notes each as a text line such as "open <layout path>". The sink also has Shown(screen, again) and Hidden(screen) hooks, and the trace ignores them. The state-machine tests count events with their own loop over Trace().Events, comparing each line for equality. They now want to count how often the level-start popup opens, which is a query other tests will probably need too. So I override Shown and Hidden to note "shown" and "hidden" through the same Note helper. That way screens without a layout stay out of the trace, as they do for the other events.

The `again` flag is deliberately dropped. A re-show is still a "shown" line, so counts include repeats. I add a const Count(event) that counts exact matches in Events and returns an int. The fixture's loop then collapses into a call to it. Tests should check that a screen being hidden produces one "hidden …" line, and that Count matches whole lines only.